Refreshing the contents list of a large folder does more work than it needs to. Whenever the folder watcher fires, the view rebuilds a text key for every entry and every row, hashes them all into sets, and reads back every row's full state even when most rows are unchanged. On big folders that makes each refresh slow. Joining path and time into one string also leaves room for two different entries to produce the same key. Refresh should produce the same rows as now, but cost little when little has changed.

Today the view keeps `m_snapshot` as a QStringList holding `fullPath + rawTime` for each entry of the last scan, built through `ContentsRows::SnapshotOf`. `applyRefresh` rescans the folder, builds a new list of that kind and compares it with the old one. When they differ, it turns both lists into QSet<QString>. It then calls `StateOfRow` on every model row before asking whether that row's path+time is in the new set, and it walks every scanned entry to skip those already in the old set. So each refresh allocates a concatenated string per entry, hashes all of them twice, and extracts full row state even for rows it keeps. The joined key has no separator either, so in principle a path ending in some text plus one time could equal a different path plus another time.

The scan already gives me what I need. It has `ContentsEntry` records in listing order by name, and every entry sits in one folder. I plan to keep `QList<ContentsEntry>` as the snapshot and ask three questions directly. `sameEntries` compares the two lists field by field in order. `holdsEntry` strips the shared folder prefix from a row's path and binary-searches by name. `entriesNotIn` walks both sorted lists together to return the indices of new or changed entries. A hash set on a struct key would also work, but it still hashes everything; the sorted order is already there for free. This depends on the listing order matching QString's `<` on `name`. I still need to check that ScanFolder sorts that way, because otherwise `lower_bound` and the merge quietly give wrong answers.

Edge cases: an empty snapshot (for example after a failed Fill, which clears `shown`) has to make `holdsEntry` say no. A row path that is no longer than the folder prefix, or that doesn't start with it, is not held. Names that compare equal can form a run, so I check every entry in that run against both time and full path. I can use `std::exchange` to copy the new entries into `m_snapshot` while keeping the old list for `entriesNotIn`. I should read the row's path and raw time straight from the model, and call `StateOfRow` only for rows that actually take part in the merge.

Other places have to change with it. `Fill` gets a `QList<ContentsEntry>*` out-parameter in place of the string snapshot. The header now includes ContentsRows.h for the member type, and `SnapshotOf` goes away. While I'm in this file, `SortsBefore` can use `at()` rather than `value()`, since the model always fits rows to the full column count. That should still be confirmed for every path that calls `setRows`.

Tests should cover several cases. An unchanged rescan must make `applyRefresh` return false. Changing one file's time should re-merge only that row and leave the others as they were. Adding and deleting files should come out right. The helpers need checks with an empty list, a path outside the folder, and duplicate-name runs. A case where concatenated keys would have collided should now count as two different entries.